Turning the exception currently in flight into readable text should happen in one place. Today the error-reporting path in this file has its own private way of doing it. Other paths, such as a command-line unpack or a report on a damaged JJ2 file, need the same message for the same exception, so the wording stays consistent everywhere.

ReportCurrentException rethrows the active exception inside a nested try and picks the message itself. A project Exception gives Message(). std::bad_alloc maps to the message of EOutOfMemory. Any other std::exception gives what(). Anything else gets UnknownErrorMessage. The string then goes to ShowErrorReport, and the outer catch(...) covers a report that fails. That ladder is the only reason this file includes <new>. Other code now needs the same translation, for example unpacking that goes through UnpackJJ2File and then reports what went wrong. Copying the ladder again would let the two versions drift apart. So I am moving it behind a shared CurrentExceptionMessage() and calling that here.

The ordering has to survive the move. Exception comes before bad_alloc, and bad_alloc comes before the general std::exception, so out-of-memory keeps its own wording. The call stays inside the outer try. If building the message itself throws, for instance bad_alloc while copying a string, the fallback still catches it. Once nothing here names std::bad_alloc, <new> can go, though I should check that nothing else in the file relied on it. A test should throw each of the four kinds and check the shared function's text for each, with bad_alloc giving EOutOfMemory's message and not what().